The sample-rate setting forces one of three fixed rates, and a new install starts at 44100 Hz. Output is then resampled even when the sound device runs at another rate. Users need an "Automatic" choice that follows the device's own rate, and it should be the default. Otherwise a first run plays at a rate the device may not use natively.

Right now the Discreditation setting falls back to 44100 (0x0000ac44 in the first-run registry dump). The settings combo lists only 44100, 48000 and 96000, and it maps the value to an entry by matching the item text. The engine is gaining an automatic rate, `engine::kAutomaticRate`. With that rate, `outputGetRate` reports what the device chose, and when there is no output it falls back to 48000. `init` still refuses rates such as 100, -1 and 384001. So a stored value of 0 can mean "the device's own rate", and the settings fallback should become 0. I'd rather reuse 0 than add a separate flag, because it fits the existing integer setting and the registry writer. Text matching won't work for a translated "Automatic" entry, so the combo needs to store the rate as item data and look it up by data. Localizate also has to rename item 0 whenever the language changes.

For the settings-model tests, the first-run write order should now show Discreditation as dword:00000000. After a failed read, the group falls back, so Discreditation should then read 0 and not 44100. An old stored value of 44100 probably still selects its entry. A rate the list doesn't hold still selects nothing, and only a selected entry changes the setting.